Python users can only get the library's built-in default settings. The command line is gaining named settings presets (fast, default, accurate, bounds), and the Python bindings should offer the same names. A Python caller should be able to ask for a preset's settings dictionary and see which preset names exist. An unknown name should raise a clear error.

Today `default_settings` in the bindings takes no arguments. It zeroes a `vorex_settings`, fills it with `vorex_default_settings`, and copies the fields into a dict. The command line now applies a named preset through `vorex_apply_preset`, which reports errors through a `vorex_failure`. Python has no way to reach that. I don't want to copy the preset values into the binding, because they would drift from the library. So `default_settings` takes a `preset` string. After the defaults are filled in, if the string is non-empty, I call `vorex_apply_preset` on the struct. A non-zero `failure.status` is raised as `ValueError` carrying the library's message. An empty string keeps plain defaults. `hash_table_size` stays out of the dict as before.

I also expose `VOREX_PRESETS` as the module attribute `PRESETS` so callers can list the valid names. Its type still needs a look, to make sure pybind converts it sensibly. The argument is named `preset` with no default value, so existing callers of `default_settings()` probably have to change. Python wrappers and tests that call it need checking. Tests should pin three things: "fast" gives spatial and range rates of 24, an unknown name raises `ValueError`, and an empty string matches the plain defaults.